Opening a long RTF file in the rich text box blocks the user interface until the whole document has been read, so large RTF files do not open at once the way plain text files do. The box should show the beginning of a long RTF document immediately and then the full document once it has been read. Where the user scrolled in the meantime should be kept. Opening another file while the reading is still going on must stop it right away and show the new file, so the earlier one never replaces it.

Today showRichText reads the whole file through readRtf, piece by piece, on the calling thread before setDocument runs. A multi-megabyte RTF therefore stalls the event loop for the full parse. Plain text avoids this by reading a screenful at a time. I can't do that for RTF, because formatting depends on everything before it. So I'll parse just the first rtfFirstPart bytes for an immediate document, then parse the whole file again on a std::jthread. Re-reading from the start is simpler and more correct than trying to resume a parser mid-stream.

Only files up to rtfBackgroundLimit go to the background. Below that size a file cannot exceed rtfLimits, since a character takes at least a byte and a format change three. The change limit has to rise from 4 Mi to 12 Mi so this holds for a 32 MiB file. That means a background read can't fail as over budget after the first part is already shown. Larger files are still read whole before the load returns, as now.

The reader needs a stop_token checked in the read callback, so stopping ends it early. A generation counter drops a result that finishes after another file was loaded. The destructor also has to stop and join the reader. When the whole document arrives, the view should keep the same text at the top. The test should pin down several things:
- readsRtf is true right after load.
- The first text is a prefix of the whole, allowing a couple of trailing characters.
- topPosition survives after PageDown.
- The final text equals the full parse.
- A second setFileName stops the reading at once and shows the short file.
I'll test both shapes, one long paragraph of runs and many paragraphs.